The dialog that follows a sensor's history download is still named as a debug sheet, though it is the real download screen users see from a sensor's tile. The class, its files and its tests should carry a name that says it is the download sheet.

Today the dialog that shows a sensor's display name, the downloader's live status, a "Store Again" button, a "Close" button that also answers Escape, and a progress bar is called HistoryDebugSheet. ContentView creates it in startHistoryDownload and hands it out through downloadSheet(). So the member and accessor already say "download", but the type and header still say "debug". That misleads anyone reading the panel code into thinking the sheet is a diagnostic leftover.

I'm renaming the class to HistoryDownloadSheet and moving the header and source to match. Behaviour stays exactly as it is. Every include, forward declaration, QPointer member, constructor call and test name has to follow, including the names test here, which builds the sheet next to the other dialogs. The existing tests stay as they are apart from the name and the television tap test's wait, and they should keep pinning down that the sheet tracks the downloader's status and closes by button or Escape. A build of all targets then catches any reference I missed.